Removing or editing one project root today can silently drop roots that are stored but currently refused, such as a disk that isn't plugged in. It can also lose a root that another process added in the meantime. A change to some roots should leave every other stored root in place.

Settings already has an update that takes a function and changes the stored JSON object under lock_, but it is private. Outside callers can only do value() followed by set(). A caller that reads a list, removes one entry and writes it back does this in two steps. Anything another process writes between the read and the write is lost. For roots, the read goes through roots(), which returns only the entries the ProjectRoots::check rule accepts, so writing that filtered list back also discards refused roots.

I'll make update public and document why it exists, rather than adding a new locked read-modify-write path beside it. On top of it, OrvSettings gets changeRoots, which hands `change` every stored root, refused ones included, and stores what it returns. Callers that currently go through roots() then setRoots() probably need a look so they switch over. A test should pin that a root the rule refuses survives a removal of some other root.